Drawing texts with subscripts such as "f_ck" or "A_s,req" come out of the on-screen canvas and the DXF export as one flat string. The report documents, though, set the subscript smaller and lowered. Drawings should print subscripts the way the report does, in the same place and under any alignment and angle, so figures and documents agree.

Today TextOutline and TextBaselinePoint place a drawing text as one block. The DXF writer emits a single TEXT, and the canvas draws one string with the whole alignment. The report writers already know how to set subscripts. SplitRuns and TRun sit in the document-shared header, and kSubSize (two thirds) and kSubDrop (0.14) sit in one writer. I am moving those into a shared subscript-runs header so drawing code can reach them.

I'm adding one layout helper next to TextOutline rather than repeating the arithmetic in both sinks. It splits the markup and gives each run its own em, its offset along the baseline and its drop across it. Then it shifts every run together for the whole text's horizontal alignment, because each run itself prints left-aligned. The canvas rounds fonts to whole pixels, so an optional callback turns a wanted em into the em that really prints, and the widths follow it. Runs whose Unicode is empty are skipped. Tests should pin that centre and right shifts use the total advance, that the subscript em and drop match the report's, and that empty runs are dropped.